Several Qt screens (the main frame, the farm tree, the unit list and the general page of the farm parameters dialog) each carry their own small helper that turns a string ID into a QString for the current language. Some helpers also pick the Spanish ID over the English one, and some call a separate ID chooser first. The same logic is written several times in slightly different shapes, so a fix in one place will not reach the others. I want one shared way to get a UI string by language, with every screen showing exactly the text it shows today.

Today the general page has a private member, CFP_GeneralPage::Text(englishId, spanishId). It reads the language from m_document, uses spanishId when the language is Spanish and spanishId is not zero, and otherwise uses englishId. It then wraps StringTable::Text(language, id) in a QString. The single-argument calls, such as Text(IDS_NO_SERIAL_PORT) and Text(IDS_PHONE_NUMBER_TOO_LONG), only work because the header probably defaults spanishId to zero. The main frame and the tree view each have their own anonymous-namespace Text(Language, id) instead. The tree view calls TextId(language, en, es) beforehand when a Spanish variant exists, and the main frame does so for its title. The list view calls StringTable directly and converts from std::string at each use. There are four shapes of one operation.

The cause is that there is no shared Qt-side helper, so each widget has grown its own. I plan to add one free function, UiText(Language, englishId, spanishId = 0), in a widgets header. It covers both the one-ID and the two-ID cases and returns a QString. That is why I am not keeping the page's member and copying it elsewhere. The member hides the language inside m_document, which the other files cannot use. Promoting TextId together with a Text wrapper would keep two calls where one does the job. Passing the language explicitly also lets the constructor read document.GetLanguage() once into a local and use it everywhere.

The selection rule has to carry over exactly. Spanish with a non-zero Spanish ID gives the Spanish ID, and every other case gives the English ID. The language is still passed to StringTable::Text in all cases, so the one-ID calls keep whatever per-language lookup the table does now. The colon the page adds after two Spanish labels stays outside the helper, driven by language == Language::Spanish instead of the old spanish flag. In the main frame, the menu lambda used to choose spanishId or englishId itself. It will call UiText with both IDs and still add the access key only for Spanish. I need to check that the lambda's old choice gives the same result as the new rule there, including when a Spanish ID is zero.

The phone-length message still gets "%d" replaced with GeneralPageState::MaxPhoneNumberLength(), and the title and the no-port message keep their IDs. Only the call changes. Since the constructor runs before any later language change could matter, using the captured language there matches what the member would have read. Title(), PhoneCheck() and OnSpin() keep reading m_document.GetLanguage() at call time, as they do now.

Beyond this file, the page's header has to drop the Text declaration and any default argument, and each .cpp swaps its app/StringTable.h include for widgets/UiText.h. The main frame and tree view lose their local Text helpers. CMyListView's AddCommand starts taking a QString, and its StringTable instance in BuildItemMenu goes away. The new header and its source need adding to the build, and I should check whether TextId still has callers once these sites move over.

A test should pin down the helper's rule on its own. It covers English with both IDs, Spanish with both IDs, Spanish with a zero Spanish ID, and English with a single ID, each compared against StringTable::Text for the expected ID. A page-level check would construct the general page in each language. It would confirm that the group box, radio button and checkbox texts, the phone label with its trailing colon in Spanish, and Title() are unchanged. The radios and the phone field should also still get accessible names from those texts.